When the session data cannot be saved at shut-down, the message always says the next start will load the previous data. Often no session file exists at all, for example in a read-only start folder, or when a folder stands where the file should be. In that case the next start fills the input windows with defaults. The message should tell the user which of the two they will actually get.

FormClose calls saveSessionFile, and on failure it shows a message built from the session path and describeWriteFailure(errno). The message always ends with "при следующем запуске будут загружены прежние данные." That claim is only true when a regular session file is already on disk and survives the failed save. When no such file exists, or a directory sits under that name, the next start falls back to default values, so the message misleads. I need to know what will be on disk after the failure. I check with std::filesystem::is_regular_file before calling saveSessionFile. Checking after the call would see whatever state a partial write left behind, and the question is what the next start will find. I use the error_code overload, so a failing stat just counts as not kept and nothing throws.

I compute the path once and reuse it, and I pick between the two endings with a conditional. The existing tests need updating. The read-only start folder case and the folder-in-place-of-the-file case now expect the defaults wording. A new test should make the Velmar folder read-only after a first run has written the file. It should then pin that the message says the previous data will be loaded.